Counting user-perceived characters is written three times, in the account text rules, in the project model and in prompt extraction, each with a slightly different loop. I want one shared count used everywhere, so email and password length rules agree with the rest of the app.

Today `validateCredentials` and both account services' `changePassword` call `visibleLength` from TextRules. The project model declares its own `graphemeCount` in Project.h. Extraction keeps a private copy of `graphemeCount` in an anonymous namespace. All three walk a `QTextBoundaryFinder` in Grapheme mode, but they stop on different tests: `!= -1`, `> 0` and `>= 0`. For ordinary text these probably give the same result, since boundaries after the start are positive and -1 means the end. Still, three near-copies invite drift, and a reader cannot tell which one is meant.

I'll move a single `graphemeCount` into its own model header. I'll delete `visibleLength` and both local copies, drop the now-unused `QTextBoundaryFinder` includes, and point the account code at the shared function. I'm putting it in the model layer rather than keeping it in TextRules because the model and extraction code also need it, and the backend already depends on the model. BrandKit picks up the new include, probably because it relied on the Project.h declaration. Any other callers of `visibleLength` or the old declaration still need a look. Tests should pin the count for empty text, plain ASCII, combining marks and multi-codepoint emoji. They should also check the email minimum of 5 and the password minimum of 8 at their exact boundaries.